The sound-file object behind buffer reads and writes is not safe to share. A typed write can run on the scheduler thread while a deferred read uses the same object on the main thread, and the two step on each other's open file and settings. A write that fails partway also wrecks things: it truncates or deletes a file the user already had at that name. What is wanted is that reads and writes on one object take turns, and that a failed write leaves any existing file exactly as it was. A successful write should still replace it.

Today the object keeps one `Impl` with the open file, `write_side`, `format` and sample rate, and nothing stops two threads from using it at once. A write session runs from `js_format` through the open and `js_writefloats` to `js_close`. A read session runs from `js_open` through the reads to `js_close`. Both sessions span several method calls. If a read's `js_open` lands between a write's `format` and `close`, it calls `close_file` on whatever is open and flips the shared state under the writer. A per-method lock would not help, because the conflict is between whole sessions.

So the object has to be held for a whole session: from `format` on the write side, or from a successful `open` on the read side, until `close`. I use a `std::recursive_mutex` rather than a plain mutex because the writer's thread takes it in `format` and then again in `js_open`. The same thread may also open more than once before closing. I count acquisitions in `holds` so that `close` can give back every lock in one go, however many times the thread took it. Release first calls `try_lock`. If another thread owns the mutex, it returns without touching anything, since unlocking a mutex the caller does not own is undefined. Otherwise it unlocks `holds` times plus the one `try_lock`. `js_free` releases too after closing, so an object freed mid-session does not die holding its mutex.

There is an edge in `js_open`. A failed read open is probably never followed by `close`, so it must release at once, or the next writer blocks forever. A failed open on the write side keeps the hold. The writer still calls `close`, because `write_soundfile` sends `close` whenever it has an object. To make that split, I move the body into `js_open_locked` and wrap it with the acquire and the conditional release.

For file safety, `js_writefloats` currently calls `sf_open` directly on the target path, which truncates it before a single frame is written. I write to `file + ".partial"` instead, and rename it over the target only when every frame was written and `sf_close` returned 0. On any failure, including a failed `sf_open` or a failed rename, the partial file is removed. The error returned follows this priority: the libsndfile error when a short write reports one, otherwise the nonzero close result, otherwise `kErrNotOpen`.

That alone is not enough. The buffer's `write_soundfile` calls `path_deletefile` on any error, which would still destroy the user's file. It has to check beforehand whether the file existed and delete only a file it created. Separately, a huge write request probably leads to a huge allocation. The allocator should refuse sizes above physical memory, so that the request fails cleanly instead of the process being killed on overcommit. That gives the write path a real error to report.

Tests should pin down several things. A write that fails over an existing file leaves its bytes unchanged, and no `.partial` file remains. A successful write replaces the old contents. A failed read open does not leave the object held, so a write from another thread still proceeds. A read and a write issued from two threads are serialized rather than interleaved.